When a car drives off the modelled road, its wheels, its shadow corners, and the in-car camera's road contact all jump to the world origin. The road probe finds no triangle and gives back a zero point, so the car is drawn with its wheels and shadow torn away from it. The "No Intersection Found" message should still be printed. What should change is that each wheel and shadow corner keeps the same drop below its probe point that it last had on the road, so it moves along with its car.

Today probeRoad returns a FixedVec4, and a miss comes back as (0,0,0,0). probeWheel passes that straight through for the wheels, drawShadow stores it in the shadow quad, and trackInCarRoll uses it as car 0's contact for its heading. Off the road, every one of these points collapses onto the origin. I can't tell that zero apart from a real hit, because the signature doesn't say whether anything was found.

I'll change probeRoad so it returns a bool and writes the hit into an out parameter, leaving that parameter untouched on a miss. Each probe point also needs some memory of its own. Keeping the last absolute point won't do, because it would freeze in place while the car moves on. So I'll store the offset from the probe origin to the road, which I'm calling the drop. On a miss the point becomes the current origin plus that drop, so it follows the car. Before the first hit the drop is zero, which puts the point at the origin of the probe and not at the world's origin.

The state goes in a small struct with a probe method. Every caller that keeps its own memory gets its own instance: per car and per wheel for drawWheels, per car and per corner for the shadows, and a separate instance for the in-car roll so it doesn't disturb car 0's wheel state. probeWheel takes the contact by reference. Tests that only want the road right now can pass a fresh instance. The ray-triangle declaration moves into its own header along with its tests.

The test should put a car on the road, then move it far away. It should check that the miss message still appears, that each wheel's x follows the car's new position plus the contact box offset, and that the wheel height stays at the earlier road height plus the wheel offset.